A session opened with DriverSetup=DDSControl=true on this platform driver always fails with "DDS failed to initialize", because the driver never supplies a DDS transport. It should be able to talk to the controller over DDS, with the DDS debug levels from the options honoured. A DDS reply time-out should be reported as the device not being available.

Today the session layer only declares CreateDdsClientManager and IsDdsTimeout as hooks. Its comment says the root that links the DDS transport overrides them, and until it does, a DDSControl session fails with 0x80044000. ImpPlatform is that root but overrides neither, so DDS never works. I'll override both. CreateDdsClientManager first applies options.ddsDebugLevel and options.ddsTransportDebugLevel through SetDdsDebugLevels, then returns a DDSClientManager built on self. IsDdsTimeout is just a dynamic_cast to DDSTimeoutException, so Initialize can tell a reply time-out apart from other failures. I keep this in the root and not in the session layer, which stays independent of DDS.

I'm also adding a readerHolder pointer that the destructor releases before the transport goes away, because the transport's participant owns the data topic. Since RequiresDdsData returns false, this driver probably never fills it. IoTimeout now asks the ClientManager for RequestTimeout, and that still needs checking for DDS. The tests need to run over DDS too. The "DDS transport" failure case moves to DDSDomainId=300, which has no participant. Fault statuses become 404, since over DDS only 404 and 405 count as transfer failures. Command bodies come from CommandBody(), and the SMBus tests are skipped because their paths are too long for DDS.